The console demo always draws in colour, so there is no way to see how the toolkit's widgets look on a monochrome screen. I want the demo to be able to start in a colourless mode from its command line, still taking an optional report file.

Today main treats argv[1], when present, as the report file for the viewer and calls TerminalBackend::Open() with no arguments, so every run draws in colour. To show the widgets without colour I want to pass monochrome through the backend's options. Open probably has to take a TerminalOptions struct with a monochrome field, and the backend then has to honour it when it maps attributes. That is the other change this needs, and it still needs a look. An options struct is better than a bare bool because further terminal settings can go in it later without breaking callers.

The argument handling becomes a loop. "--mono" sets the flag, and any other argument becomes the report path, so the flag can come before or after the file. If more than one path is given, the last one wins. An unknown option like "--foo" ends up being taken as a report path. That seems acceptable for a demo.

The header comment needs updating to mention the new flag.

A test should check that "--mono" alone leaves the report empty. It should also check that "--mono file" and "file --mono" both pick up the file, and that the monochrome setting reaches Open.